The CLI test fixtures each carry their own copy of the "open a file, read it all, or return empty" code, and some also write files by hand. I want them to use the shared run-file helpers instead, so that every test reads and writes files the same way.

In this header, CliProcessTest::read builds a QFile on output().filePath(name). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. That is the pattern the headless logger test and the replay test each write out again, and the service tests already use a shared readFile from tests/support/run_files.h. I'm turning read into a one-line call to readFile on the same path. I assume readFile also returns empty on failure, but I should check that. With this change QFile is no longer used here, so its include goes and run_files.h comes in.

The other users change in the same way. In the replay test, the assert that the kept CSV opens is now an assert that the expected text is not empty. Writing the stick recording goes through writeFile, and its return value is asserted. Behaviour must stay the same, so the existing assertions on read() are the test.